The build fails under the sanitizers. The compile-time check of the indicator catalogue compares each row's factory function pointer against null, and a function's address is not a constant expression there. The catalogue still needs to be checked that every indicator kind has a factory and the price record has none.

RowsAreWellFormed runs over kCatalogue at compile time. It checks that row k has kind k, that each pane caption ends in a zero, that the create pointer is set exactly for k >= 1, and that server-only rows come last. Under the sanitizers, comparing create against nullptr cannot be folded, because the function address is no constant in that build. The constexpr evaluation fails. I could guard the check with a sanitizer macro, but then the rule would quietly go unchecked in exactly those builds. I would rather drop that one condition from the constexpr function and keep the others there. I'll say in the comment why it was dropped.

The rule then moves into the existing catalogue test. It should expect IndicatorCatalogue()[0].create to be null, because the price record is no indicator. For every other kind it should assert that create is non-null before calling CreateIndicator. That way a missing factory shows up as a clear failure naming the kind, and not as a later null object.